When another program changes the open project file or an open text file while korvane is in the background, korvane keeps showing its old copy. The user returns to the window and sees stale content, and may later save over the other program's work without knowing it. When korvane comes forward again, it should read again those files that changed on disk, where korvane has no unsaved changes of its own to them. This should not happen while a dialog or a build is in progress. The panes and an open property form should show the reloaded project, without moving the user's tab.

The main frame binds its close handler and sets up panes, but it does nothing when it is activated. Files are read only on open, at startup, or through the app's project-loading path. So nothing notices that a file changed behind korvane's back. The natural moment to look is frame activation. I bind wxEVT_ACTIVATE in Create and, in OnActivateFrame, skip the event so default handling still runs. I don't read files inside the activate handler itself. Instead I queue ReadFilesChangedElsewhere with CallAfter, so the work runs once activation is over, and a flag keeps repeated activations from queuing it several times. The queued function clears that flag first.

The risky case is activation that fires while a modal dialog is up, for example a message box, a file chooser, or the build dialog. A command is in the middle of using the project and the documents then. Reloading under it would pull the data out from under the command. I can check m_pDlgBuilding and IsShown, but korvane's own message boxes and file dialogs have no single handle to test. I count them with a wxModalDialogHook subclass owned by the frame through a unique_ptr. Its Enter increments a counter and returns wxID_NONE, so dialogs still show, and its Exit decrements it. Registering in the constructor and unregistering in the destructor ties the hook's life to the frame's. This is cleaner than wrapping every call site that shows a dialog.

The reload itself commits the setup form, asks the app to reload the project if its bytes on disk differ from the stored bytes, and then asks each CTxtEditDoc to reload itself. Tests should pin that activation reloads an unmodified changed file, skips one with local edits, and does nothing while a modal dialog is counted as open.